The card table always draws at one fixed size. On a large or high-resolution screen the cards look small, and there is no way to enlarge them. Players want to zoom the table in and out, return to normal size, and have the cards fill the window, with the choice kept between sessions.

The menu builder creates Game, Statistics and Tools menus but has nothing for display scale. Layout reads the table widget's pixel width and height straight into the LayoutArea, so the piles always sit at 1:1. I am adding a View menu between Statistics and Tools. It has Zoom in on QKeySequence::ZoomIn with Ctrl+= as a second shortcut, because plus needs Shift on most keyboards. It also has Zoom out, Actual size on Ctrl+0, and a checkable "Fit cards to window" entry. The four new QAction pointers go into MainActions. The MainWindow wiring lives in its own view source file and is called from the constructor.

The zoom itself works through the table's own units. Layout uses tableWidth and tableHeight, and toWidget maps card rectangles back to the widget's pixels. Clicks and the table file then agree with what is drawn. The test pins several things. Three zoom-in steps give 1.5 and a device pixel ratio of 2. The Table_Zoom setting stores 150. A click at the shown stock deals one card. Fitting keeps every tableau pile inside the view, and a manual zoom-out unchecks Fit.